When a scene is read on the importer's separate large-stack thread, the timing we report for the import is wrong. The caller's stopwatch only counts CPU time on its own thread, which sits idle while it waits, so the real cost of reading the scene is missed. We need import CPU time that reflects the work actually done.

Today CpuStopwatch always reads ThreadCpuSeconds, which is based on the calling thread's CPU clock. Its Start and Stop add up only that thread's spans. That works when the measured work runs on the same thread. The importer, though, does its reading on a thread of its own while the caller blocks. Timed from the caller, the span comes out close to zero. I'll add ProcessCpuSeconds, built on CLOCK_PROCESS_CPUTIME_ID, and let the stopwatch take a clock function pointer. The default stays ThreadCpuSeconds, so current users behave exactly as before.

I'm not adding a second stopwatch class, because the summing logic is identical and only the clock source differs. Stop will now return the span it just ended, so a caller can report a single import's time without keeping a second total. One edge case: the process clock counts every thread, so unrelated concurrent work gets charged too. The comment should say it is meant for the wait-on-a-worker case. A test should check that the default clock still ignores another thread's work, that the process clock picks up CPU burned on a worker thread, and that Stop's return values add up to Seconds. The import timing call sites probably need to switch to the process clock, and that still needs a look.